The simulated firmware's logical-drive cache sense and cache statistics replies leave out things that real controllers report. The statistics always claim a valid length of 108 and leave the starting and current dirty-line counts at zero. The sense always echoes the actual write policy and never a requested one. Scenarios need to set these values per drive, so tools that read them can be tested against realistic data.

At present fw_lu_cache_stats writes a fixed wValidDataLength of 108 and the state byte at 2. It places the twelve counters at their fixed offsets and leaves offsets 4 and 72 as zero. fw_lu_cache_sense puts lu_cache_write_policy at byte 4, so a drive whose requested policy differs from the effective one can't be modelled. I am adding per-drive fields to FwLogicalDrive: starting and current dirty lines, a valid length defaulting to 108, and an optional requested write policy. I make the policy optional rather than a plain byte so existing drive definitions keep their current output, because the sense falls back to the actual policy when it is unset. The new fields also go into the field reflection so scenario files can set them. While I'm in the struct, I'm documenting the counter offsets.

Edge cases: a valid length above the 108-byte buffer is only reported, never used to size the output. Counters still stop at twelve. Opcode 0x5D also has to resolve its target drive from the LUN in addressed_device, probably because one of these commands uses it. Tests should pin byte 4 with and without the requested policy, the u32 values at offsets 4 and 72, a non-default valid length, and unchanged default output.